Today a clock text (HHMM or HHMMSS) can only be read by folding it into a date, and a bad clock silently leaves the date unchanged. Other code needs to know whether a clock text is valid at all, and how far past midnight it reads, without first having a date.

Right now mergeDateTime does two jobs. It trims the clock text, accepts only 4 or 6 characters, reads hour, minute and optional second pairs, and rejects negatives and values past 23, 59, 59. On any failure it just returns the date it was given, so a caller can't tell "0000" apart from garbage like 2400 or 9999. I'll pull the parsing into clockSeconds. It returns the seconds past midnight, or -1 for any text it doesn't accept. -1 can never be a real reading, since valid values start at 0.

I'm not making callers compare their result against the input date. That test would wrongly treat a valid "0000" as a failure. mergeDateTime becomes a thin wrapper with the same behaviour as today. The header needs a declaration and a comment listing the rejected cases. Tests should pin down 0000 → 0, 235959 → 86399, padded text, 2400 and 9999 → -1, a colon form like "16:0" → -1, and mergeDateTime still leaving the date alone on bad input.